When the parameters enable optical prescriptions on sales (GravarReceitas set to "P" with the customers' optical data turned on), the PDV sales screen should let the operator record prescriptions for the sale on screen. Today its prescriptions button only forwards to a generic hook. What is wanted: prescriptions kept with the sale, prescriptions removed by the operator deleted when the sale is saved, and saving blocked when lens lines are not properly covered.

Right now BtReceitas is wired through LigaGancho like the other buttons whose work belongs to other screens, so this form holds no prescription state. I need that state on the form. UsaReceitas is read from the parameters when the form is created, and it decides whether BtReceitas and MostraStatusPed are visible. ReceitasVenda holds the current set and ReceitasExcluidas holds the ones removed in the prescription window, so the save can delete them. I use unique_ptr members with only a forward declaration of TColReceitas in the header, which keeps the optics headers out of it. That means the destructor has to be defined where the type is complete, and I still need to check that. BtReceitas gets its own BtReceitasClick handler instead of the hook.

PNovasReceitas resets both collections. It has to run whenever a new sale starts or typing is cancelled, which means at form creation, in BtIncClick and in BtCancelarClick, so prescriptions never leak from one sale into the next. Loading an existing sale probably needs to fill ReceitasVenda as well; that still needs a look. FValidaReceitasOftalmicas is checked before the sale is saved. It fails when a lens line has no prescription, or when a line has more prescriptions than units. Tests should cover both failures, a line with exactly as many prescriptions as units passing, and excluded prescriptions being deleted on save.